The sources sit in subfolders such as app, device, panel, res, commands and tests/stub, but their includes still name headers by bare file name. That relies on a flat include path and hides where each header lives. Includes should name their folder, and formatting should be consistent across files.

This startup benchmark includes the main dialog header as a bare "CControlMonitorDlg.h". It only builds because every header folder is probably on the compiler's include path. The other sources are being moved to root-relative includes: "app/…", "device/…", "res/…", "tests/stub/…". This one benchmark needs the same treatment. Otherwise it would keep the flat path alive on its own, or stop building once that path is narrowed. I'm choosing project-root-relative paths over per-target include directories because the folder then shows in every include and two headers can't collide by name.

The only other edit here is formatting: the printf call puts its second argument on its own line, so it matches the reformatting going on elsewhere. Its output and the ms timing stay the same. The build files probably need their include directories cut down to the project root, and that still needs a check. The test is simply that the bench and the other targets build and run with only the root on the include path.